The FTP listing parser accepts an entry whose file name contains a NUL byte, although no real file name holds one. It also returns an overlong line when that line arrives in one read, where it only skips such lines that arrive across several reads. Listings should be handled the same way however the data is chunked, and they should never yield a truncated or bogus name. Tests should pin both cases.

Today addData appends each complete line to m_buffer and hands it straight to parseLine. The MaxLineLength limit probably only sets m_skipping while a partial line is still being buffered across calls. A long line that ends within the same read never reaches that check and gets parsed. The fix I'd choose is to check the buffer size before parsing the completed line, rather than trying to set m_skipping earlier. That way one check covers both paths. Separately, parseLine passes NUL-containing text on, and converting the name to text would cut it at the NUL. I'll reject the line outright in parseLine, so neither the Unix parser nor the DOS parser sees it.

In the tests, a DOS-style `<DIR>` line with a NUL before the name should parse to nothing. It needs an explicit length of 28 so the literal isn't cut short. In streamOfChunks, a Unix line whose name alone is MaxLineLength bytes, sent in one addData call with its newline, must give an empty result.